Writing out the launch item file is slower than it needs to be when a store holds many items or long fields. Each record is built up one small piece at a time, paying overhead on every append. I want item records and whole item files encoded faster, with output byte-for-byte identical to today's. That covers the header with its zero-padded count, the 4-digit length prefixes, fields cut at a character boundary, the count of cut fields, and the single zero byte written for an empty store. Saves run often enough that this cost matters.

Right now `EncodeItemRecord` and `EncodeItemFile` reserve capacity from `RecordSize` and then build the output through `AppendRecord` and `AppendField`. For each field that means one `append` of a 4-byte length buffer and one `append` of the kept bytes. The reserve saves on reallocations, but every append still checks size and capacity and updates the string's length, and the file path also does an `assign` for the header before any records go in. With many items that per-field overhead adds up, and it is all bookkeeping for a buffer whose size we already bound in advance.

My plan is to size the string to its full upper bound up front and write directly into its memory. A single helper writes one record at a raw `char*`: the four length digits go in with plain stores, the kept bytes go in with `memcpy`, and it returns the new end. The string is then resized to the actual end. The alternative the current code points toward, keeping the appends and tuning the reserve, still leaves the per-call overhead in place, so I drop both the field-level and record-level append helpers and fold them into one writer.

The subtle part is that the bound is only an upper bound. `CutAtCharacterBoundary` can back off to the start of a multi-byte character, so a cut field can come out shorter than the limit `RecordSize` budgets for, and the final resize is required. It also means writing in place is only sound if `RecordSize` never counts fewer bytes per field than the writer emits. I need to recheck that its per-field term really is the field size capped at `kItemFieldMaxBytes`. For empty fields I skip the `memcpy`, because the data pointer of an empty view shouldn't be relied on. Taking `&out[0]` is fine because the record buffer always holds at least the `4 * kFieldCount` length bytes.

The header handling stays the same. It is zero-filled, the 16-digit count still goes in at offset 100 through `replace`, and records start at `kItemFileHeaderSize`. The empty-store early return is untouched, and `cutFields` is still incremented only when it is non-null.

Tests should compare the new output byte for byte against the known encoding in several cases: empty fields, a field of exactly the maximum length, an over-long ASCII field, and an over-long field whose cut lands inside a multi-byte character, so that the output is shorter than the allocated buffer and the trailing bytes must be trimmed. They should also cover the cut count both with and without a `cutFields` pointer, and check that the empty store still gives a single zero byte.